Adding a new peak shape today means editing the engine in several places: the TermKind enum, the parameter-count and name tables, the evaluation switch, and the aux validation in the model checker. These places can drift apart. A shape's code, name, parameter count, evaluation and aux rules should be declared once, next to the shape, so a new peak can be added without touching engine internals.

Right now check_term validates the TSDC and DoniachSunjic aux values with hand-written cases in its switch. TSDC requires aux[0] > 0, meaning a positive heating rate. DoniachSunjic requires aux[0] to be +1 or -1, the side of the tail. The Polynomial and Tougaard checks sit in the same switch. Each peak shape is instead getting a term struct, such as VoigtTerm or TsdcTerm, that carries kKind, kName, kParameters, evaluate and aux_error. visit_peak_term dispatches on the kind. Because of that, the peak-specific aux checks should move out of this switch and into each struct's aux_error. I call it through visit_peak_term and throw a ModelError built from at("aux", t) and the returned message. The enum no longer names the peak kinds, so the kTsdc and kDoniachSunjic cases have to go anyway. Only the background checks stay in the switch.

One edge case: for a non-peak kind the visitor never runs, so refused stays null and nothing new is thrown. The message for the heating-rate case should keep its current wording. I still need to confirm that DoniachSunjicTerm::aux_error keeps the ±1 check. A test should pin down that a TSDC term with a non-positive heating rate and a DoniachSunjic term with a side other than ±1 are still refused with a clear aux error.